The rig-backed fakes read their JSON document by asking for a whole section, such as "displays", "modes", "system" or "processes", with an empty default whenever they need one field. Each such read hands back a full copy of that section. Queries that run often (display lookups, mode descriptions, framebuffer and monitor lookups, process and HTTP answers) therefore copy large parts of the document every time. I want these reads to look at the document in place, with no copying. A missing section must still read as empty, and everything callers observe must stay exactly as it is now.

Right now every rig accessor uses the `value(key, default)` idiom, for example `rig_.doc().value("displays", Json::array())`. That call returns by value, so each lookup builds a fresh Json holding the whole array or object. Where the result is bound to `const auto&`, such as `displays` in `displayIndex` or `modes` in `modeDescription`, the reference is only extending the life of a temporary copy. In other places, like `auto b` in `bounds`, `const auto faults` in `modeDescription`, and `processes` and `answers` in the peripheral fakes, the copy is open. `displayIndex` and `onlineDisplayList` copy every display. `modeDescription` copies the complete mode table and then the fault table, once per index it is asked about. The cost grows with the size of the rig, and none of it is needed.

What I want is a small pair of lookups, one for arrays and one for objects. Each returns a const reference to the member when it is present. When the member is absent, it returns a reference to a shared, immutable empty value. Because that fallback lives in static storage, callers can chain the lookups: `objectAt(objectAt(rig_.doc(), "system"), "sysctl")` works with no temporaries. I choose this over the other obvious option, `find`-and-compare at each site. That style already appears in `sysctlString` and `run`, but spread across dozens of call sites it would be noisy. It would also make it easy to get the "missing means empty" default wrong somewhere.

A few edge cases need deciding. First, a missing key has to behave exactly as the empty default does today, so loops run zero times, `size()` is zero, and nested `.value(...)` calls fall back to their own defaults. Second, I need to settle what happens when a key is present but holds the wrong kind of value, such as `"modes": null` or an object where an array belongs. Today `value()` just copies whatever is there. I lean toward treating a wrong type the same as a missing key, though I still need to confirm that no rig file relies on the current behaviour. Third, the returned references point into the live document. Any code that mutates `rig_.doc()` while it still holds one of these references needs checking. In `completeConfiguration` the commit error is pulled out as a plain integer before anything else happens, so that site is fine. `monitor()` and `framebufferOf()` already index `rig_.doc()` directly to get stable pointers, and that stays as it is.

The shared empty fallback must be const. That way nobody can accidentally write into it through one of the references.

This is not limited to the displays fake. The same idiom appears in the system and loader fakes (the `system` section, `withheldLibraries`, `withheldEntryPoints`, `sysctl`). It also appears in the peripherals fake (`colorProfiles`, `permissions`, `processes`, `http`) and the IO fake (`monitors`, `displays`, framebuffer `properties`). I want to convert all of them together so one consistent idiom remains. The two helpers need to live somewhere every rig file already includes, probably next to the existing `number<T>` helper.

Tests should pin down that behaviour does not change. A rig missing "displays", "modes", "system", "modeTableFaults", "processes" or "http" must still give empty lists, a mode count of zero, a success status, and no process result. A rig where those sections are present must give the same display lists, bounds, mode descriptions, fault injections (`countFails`, `failingIndexes`, `selfLengthByIndex`) and withheld-library handling as before. If I do decide to treat wrong-typed members as empty, a case with `"modes": null` should cover that.